The tests and benchmarks reach directly into Form1's widget members such as List1 and Text2. Because of that, the form has to keep those widgets public, typed fields just so test code can poke them. We want the test suite and the search benchmark to look up these controls by name through a small shared test helper. That way Form1's layout can be reorganised or hidden without every test breaking. Test behaviour should stay the same.

Today the held-rows test reads form->List1->ListItems(), calls form->List1->setFocus(), and sets and checks form->Text2 directly. The key-table test and the paint-probe benchmark do the same. Every one of these couples test code to Form1 exposing named, concretely typed member pointers. I want to move that access behind a helper, declared in a controls.h header, that finds a child widget by its object name and casts it: control<ListView>(*form, "List1") and control<QLineEdit>(*form, "Text2"). I'll also keep the form's own typed accessors in place. Cfg(), Model() and Search() still give the tests what they need for state, and only raw widget access goes through the lookup. Looking widgets up by name rather than adding getters on Form1 keeps the form's interface from growing and matches how the controls are already named.

The rewrite has to keep each assertion meaning the same thing. The rows reference is still bound once to the list's model, so the counts the test watches after typing Z, narrowing Text2, Escape and Backspace stay live. This holds as long as the lookup returns the same widget each time. The helper should probably fail loudly on a missing name or wrong type rather than hand back a null pointer, so a renamed widget shows up as a clear test failure. Form1 must set object names for List1 and Text2. I still need to check that it does.